Renaming many files with kibrel-cli is slow when the Search text has regions. For every name, the engine prepares again the same patterns it prepared for the previous name, so the cost grows with the number of names and not just with the matching itself. The pass should prepare a given Search text only once. Every new name, every shown failure message and every refusal must stay exactly as they are now.

Right now replaceFirstMatch checks regionsFit and then calls barePatternOf for every name. That function copies searchText and erases the two marker bytes of each region, working from the last region back, so the compiled pattern is rebuilt string by string each time. alignRegions is then passed that bare pattern and probably derives the start and end boundary patterns of every region from it for each name too. None of this depends on the name, only on searchText and regionList. My plan is to compute it once, in a cached structure held by the engine. It keeps the bare pattern and, for each region, its trials: the gap and inner sizes, whether the region closes the pattern, and the start and end patterns. The cache remembers the searchText and regions it was built from, and I rebuild it whenever either one differs, because the Search text can change between passes. Caching inside the matcher alone is not enough, since the strings would still be rebuilt for every name. So I also add a matcher that compiles each distinct pattern once.

The regionsFit check has to stay ahead of searchPatterns(), because removing the markers assumes the region offsets lie inside the text. The header needs the new struct and member, the changed alignRegions signature, and reusable trial_ and whole_ buffers. Tests should check that the output is the same as before, both with and without regions. They should also check that a refused pattern shows its message on every call, and that changing searchText partway through still gives fresh results.